The code now holds several private copies of the same ASCII lower-casing helper, and two lookups of verbs by name that can disagree. I want one lower-casing rule and one verb lookup used everywhere, so that matching names cannot drift apart between callers.

This file has its own Lower and LowerText helpers. It uses them to pick .gob and .goo files by extension and to sort archive names without regard to case. The shared strings header already declares LowerAscii. The verb table code and the game pass each also have a lowering helper or a verb index of their own, and only the pass's copy avoids copying the token when it looks a name up. I want to drop this file's private pair and call LowerAscii. The rule is the same: only A to Z are shifted, by 32.

In the other places, I move the name hash and the verb index next to the verb table and the shared header. FindVerb then returns a reference to the rows of the index. A lexer name already in small letters is found directly, and a lowered copy is tried only when the name has capitals. Tests should check that .GOB and .Goo files are still listed, that the sort still ignores case, and that FindVerb accepts mixed case and returns an empty vector for a name that is not a verb.